The save/load slot screen names its back-button id with a generic constant, `kBackButton`, though it belongs to that screen alone. Other screens probably have back buttons of their own. Give the constant a name that says it belongs to the slot screens, so it cannot be mistaken for, or clash with, another screen's back button. The game should behave exactly as before.

Today `kBackButton` is 19, inside an anonymous namespace in `qr`. `ShowSlotScreen` uses it as the id of the "戻る" button at 10, 440, size 620 by 33. `SaveGame` checks for it and goes back to the system menu. `LoadGame` checks for it and goes back to the title when `returnScene` is `scene::kTitle`, and to the system menu otherwise. The anonymous namespace keeps it out of other translation units. Even so, the name says nothing about which screen it serves. If another back-button constant in `qr` is seen together with this one, for example when sources are combined into one build unit, the plain name would probably be ambiguous. I would still check how the project builds before counting on that.

I will rename it to say it belongs to the slot screens and keep the value at 19, so it still sits clear of the slot ids the loop hands out. I am not moving a single back-button id into a shared header, because each screen picks its own id and one shared value would tie them together for no reason. All three uses need the new name. No test should change: the existing save and load back-button paths, including the title-versus-system-menu branch in `LoadGame`, should pass as they do now.